The graphic form's tests cover mouse and drag delivery to the active tool, but several things the form does are still unpinned. Nothing checks that key presses reach the active tool with their shift state, or that keys the platform gives no code for are dropped. Nothing checks how a click is delivered when it brings an inactive window back. And nothing checks what running the form does: that it shows the window, marks the tool as running and asks for a redraw. These should be fixed in tests so later changes to the form or the platform layer cannot quietly break them.

The event recorder tool only cares about mouse events. It casts each message to TKestuMouseEvent and ignores the rest, so key events vanish without a trace. Each event is logged as "code x,y", with "!" when unarmed and the button number when it is not the left one. The mouse test already shows the very first click on the image arriving unarmed ("61 5,5!", "62 5,5!"). After that, clicks and drags arrive armed, in a fixed order. I want the recorder to log key events too, and the two kinds should stay apart.

So the recorder gets a second list for keys. It writes each entry as "code key shift" and returns early, so a key event never falls through to the mouse branch. Keeping the mouse list untouched means the mouse rows don't need new expectations. The key test is table-driven, like the others in the file. A letter 'Q' with no shift should give "60 81 0". The digit '7' with shift value 4, which I am treating as Ctrl, should give "60 55 4". A '~' should give nothing, because the platform has no code for it. Each row clears the key list first and calls RunMessages, so posted messages are actually delivered before I check. The Key and Shift fields are 16-bit and 8-bit, so I spell the row types as std::uint16_t and std::uint8_t, which means including <cstdint>. I also need to check that the test platform's UserKey accepts those types and drops a character it cannot map.

For window reactivation, the simplest shape is another row in the existing mouse table. That table gains a flag saying the window is deactivated first. The new row is a click at 40,30 after platform::UserDeactivate. It should log "61 40,30!" and "62 40,30!", unarmed like the first click ever made, because that click only brings the window back. Every existing row needs the flag set to false. The deactivation happens before the events are cleared, so nothing it causes leaks into the row. The check that neither Dragging nor DragMoved is left set still runs after every row, including this one. Whether UserDeactivate already exists in the test platform still needs a look.

Running the form is a separate test. It hides the form with SetVisible(false), calls DoIt, and compares Visible() and RunFlag() together as a tuple. That way, if it fails, the message shows both values at once.

The redraw test already lists ways of poking the form and how many redraws each one should cause, checked with the tool idle and not idle. A call to form->DoIt() fits there as one more row with a count of 1. The existing loop then checks the idle case for it the same way it does for the other rows, so I don't need a separate test for it.

What these tests pin down is observable: which key codes and shift values the tool receives, that uncoded keys are dropped, that a reactivating click is unarmed and leaves no drag state, and that a run shows the window, sets the run flag and counts as a redraw. They say nothing about how the form does any of this internally.